Appending a further package to an install script is done in two places, one from a stream and one from a file, and each carries its own copy of the step that moves the loaded items over and re-splits. The two copies should share one implementation, so that a fix or change to the merge applies to both paths and they cannot drift apart.

Right now AppendInstallPackage, after loading the further package from the stream, extracts every item of further->Items() from the end into a vector. It then inserts them in reverse of the extraction order onto the end of script.Items(), so the original order is kept, and calls script.SplitItems(). AppendInstallPackageFile, after LoadStreaming, has the same block. I'll lift that block into a free function taking the loaded TXInstall and the target script, declare it in the header next to AppendInstallPackage, and have both callers invoke it after a successful load. The function returns void because, once loading has succeeded, nothing in it reports failure. The early return on a failed load stays in each caller, so a package that does not load still adds nothing.

A test should append a package with several items to a script that already has items. It should check that the new items come after the existing ones, in their original order, through both the stream and file paths. It should also check that the further package ends up empty, and that appending an empty package leaves the items unchanged apart from SplitItems.